The comments on IControl's virtual functions present their order as fixed slots. A header comment says they are "in slot order", most declarations carry a slot number, and ExtraHook is justified as kept because "the slot order is the class's shape". That reasoning is being dropped for the plug-in base and the graphics class in the same effort, so this class should stop making the claim too. ExtraHook should still be flagged as unused, with a short "kept" marker, so readers are not led to think the order of these declarations is a binding layout.

Today IControl's virtual block opens with "Virtual operations, in slot order." Nearly every declaration ends in a trailing number from 0 to 20. ExtraHook carries the longest note: "19 kept: the slot order is the class's shape; nothing calls it." The numbers suggest that callers or derived classes depend on each function's position, and that removing or reordering one would shift everything after it. That is the same argument the plug-in base and IGraphics comments make. Those comments are being rewritten so they no longer treat the table order as a shape that outside code shares. IGraphics now says nothing outside the module sees its table. The plug-in base's long rationale about slots that cannot move is going away. The right-click path that existed only for the plug-in base's slot 17 is being removed from IGraphics::OnMouseDown.

If IControl keeps its slot language, it is the one class still telling readers the order is load-bearing, and that is misleading. So I rewrite the opening comment to say only that the function nothing calls is marked "kept". I strip the slot numbers from the single-line declarations, and ExtraHook's note shrinks to just "kept". I am not deleting ExtraHook or reordering anything here. The goal is for the comments to stop asserting a layout contract. Removing an unused virtual is a separate decision that would need every override checked first. Keeping the "kept" marker makes that future review easy to find.

The edit is comment-only, so no declaration, default body or signature changes. MouseUp, MouseDrag, KeyDown, IsDirty and the rest keep their inline defaults, and Draw stays pure. The comment block about redraw and dirtiness that follows AuxValueFromPlugin stays as it is. The other headers and includes moving alongside this are their own edits. I should still grep for any remaining references to IControl slot numbers elsewhere, such as comments that cite "slot 19" or similar, so nothing points at numbers that no longer appear.

Because behaviour does not change, there is little for a test to pin down beyond the project still compiling and existing control tests still passing. If anything, a check that derived controls overriding these functions still bind with override would confirm no signature was touched during the edit.